Several stress tests each keep a private copy of the same 64-bit `mix` helper, and the copies have already drifted: one test uses a different mixing function from the others. The tests should share one definition of `mix`, so that they all derive their record data the same way.

Right now this ring stress test defines `mix` in its anonymous namespace as an xor-shift-multiply finalizer using two 64-bit constants. Another test holds an identical copy. A third test has a different shape: an add of a golden-ratio constant followed by two shift-multiply rounds, marked noexcept. Nothing stops these copies from diverging further. The fix is one shared definition in a test header, in `zorva::test`. Each file then brings it in with a using-declaration inside its anonymous namespace. That way every existing unqualified `mix` call keeps working and I don't have to touch the call sites. I prefer this to qualifying every call.

Whichever variant the shared `mix` uses, at least one test will now generate different bytes. Those tests should only check that what the consumer sees matches what the producer wrote, and both sides go through the same `mix`, so this ought to be harmless. Still, I need to check that no test hard-codes an expected mixed value. The using-declaration sits inside `zorva::ring::test`'s anonymous namespace, so lookup should still find `mix` there without ambiguity. The build also has to put `mix.hpp` on each test's include path. The real check is that the existing stress tests still build and pass unchanged on the shared function.